When another program shortens a data file or overwrites it in place (the same file, not a rename) while this program still holds a snapshot of its content, nothing checks what happens today. Both sides must hold. The held snapshot must stay complete and readable, with every section and value intact. The next read through the ini interface must see the file as it is now, including a rewrite that leaves the size unchanged. This matters because other tools may edit these files directly, and lists can run to thousands of sections.

The file-reading path is being reworked for speed. readWhole stops sizing its string up front, which made it zero-fill memory before the read wrote it again. It now reads 256 KiB chunks and appends them, and returns tooLarge as soon as the data passes the limit. The section checks also change. Code that reads the list no longer copies the names of the main section's entries. It holds string_views into the document's text and makes decoded copies only for a Windows-1252 file. All of this leans harder on one assumption: a document, once read, owns its bytes and is cut off from the file on disk. No test pins that down today, so I want one before relying on it.

The risky case is an in-place change. A document whose bytes are tied to the file, or still tied to it through some lazy path, could lose content or break when the file is truncated under it. A freshness check based only on inode and size would miss a rewrite that keeps the same length. Whatever the cache in front of ReadValue uses to decide a file is unchanged, I still need to confirm it catches that same-size case. I will not reason about it abstractly; I will write a test that forces each case.

The test builds a file many pages long: a main section plus 3000 game sections. It reads through ini so the cache is warm, takes a snapshot through inistore::snapshot, and records the inode. It then applies three writes with open and write, never a rename. First the file is truncated to a short main section. Next the long text is rewritten at exactly its original length, with only "k=old" changed to "k=new". Last it is truncated again. After each write the test asserts the inode is unchanged, so the case really is in place. It then walks every section of the held document and expects 3001 non-empty values, and expects Game 2999 to still read 2999. Through ini, main's k must match the new text, and Game 2999 must exist only after the same-size rewrite.

Going from long to short, back to long, then short again also runs the chunked read across shrinking content, so a leftover stale tail would show up. The test needs the IniStore header for the snapshot call. The rest of the refactor, batch section look-ups and first-of-name flags, gets its own agreement test in the document tests.